Two Kelo board test files each define an identical `Board` helper. It stops the timer, clears the view, places settled blobs and then falling blobs. This duplication lets the copies drift apart. Every test should build stopped boards from cells through one shared definition, with unchanged behaviour.

Right now this file declares a `Board` struct that holds a `KeloBoardView` plus `fallingBlobs` and `settledBlobs` lists. Its constructor stops the view's timer through `Probe`, clears the board, settles the settled cells, and then drops the falling cells in list order. Another test file has a word-for-word copy. I'm moving that logic into a shared `KeloLayout` in the common test header, next to the probe and invariant helpers. That header needs `QTimer` for the `stop()` call, and it defines its own `Cells` alias of column/row pairs. Here the struct has no extra methods, so a plain `using Board = KeloLayout;` keeps every existing `Board(...)` call site and member access the same without touching the tests.

The other file adds assertion methods to its `Board`, so it has to inherit and pull in the constructor. This file has no such need. I should check that the local `Cells` and `Cell` aliases still match the shared pair type, because the constructor now takes `KeloLayout::Cells`. Behaviour must stay identical: settled blobs are placed before falling ones, and the timer stays stopped. The existing settle-order and position tests already cover this, so no new test is needed. They just have to keep passing.